Shortening a list of labels so they stay distinct only works when every label gets the same width and is first cut at its end. Callers whose labels each get their own room need the same distinctness guarantee. They also need to choose how the first cut is made.

Today DistinctlyShortened takes one width for all texts. It shortens each at its right end, then re-shortens the alike ones in the middle, then at the start, and finally blanks those that still collide. That cannot serve labels whose room differs from one to the next. It also cannot serve a caller who wants, say, middle elision from the start. I will add an overload that takes a span of widths, one per text, and a first elide mode. The single-width version then becomes a thin wrapper that fills a vector with the one width and passes ElideRight, so its behaviour stays as before.

The first mode must be skipped in the fallback sequence, since repeating it would change nothing. If first is ElideMiddle, the fallback goes straight to ElideLeft. The loop variable becomes a real Qt::TextElideMode, which removes the int cast. The widths span is assumed to match texts in size, and the header comment has to say so clearly. A test should cover the following: per-text widths are honoured; a first mode of middle still falls back to left, then to empty; and the old overload gives unchanged output.